The demo reference-data seeding does not work properly. The step that sets every demo user's password to "demo" and writes the sample QMRPH phrases relies on a connection the function isn't given. The phrase rows are also written outside the normal load, so they are not finished with the other tables. A fresh demo database should have working logins and all three phrases.

ReferenceData receives only a TLoad and the options. The password loop and the phrase inserter both use a `db` that is not one of its parameters, so this probably fails to build or binds to the wrong thing. TLoad holds the connection in the private FDb but offers no way to reach it. The phrase TInserter is also a local object rather than one obtained through load.Table. Because of that, TLoad::Finish, which walks FInserters and calls Finish on each, never reaches it. Any rows it buffers may be lost or flushed at a different time from the other tables.

I'll give TLoad a small Db() accessor that returns the existing FDb reference, and pass that to SetUserPassword. The other option is to thread a TDbConnection through ReferenceData's signature, but that changes every caller and keeps two paths to the same connection. The phrases should come from load.Table with the same columns PH001–PH003, held by reference so the load owns it. A test should seed the demo and check that the three phrases exist for company o.Company and user QM, and that each of QM, BUYER, VIEWER and NORIGHT can sign in with "demo".